JPEG comments are treated as Latin-1 in both directions. When a file whose comment was written as UTF-8 by another program is opened, the comment shows as mojibake. And a comment containing a character outside Latin-1, such as the euro sign or an emoji, cannot be saved at all.

Comments should be written as UTF-8 so other tools read them correctly. On reading, the bytes should be shown as UTF-8 when they form valid UTF-8, and as Latin-1 otherwise, so comments from older programs still display. The per-segment length limit should count bytes, not characters.

Today the comment writer refuses any text containing a character beyond Latin-1. The refusal test says so with its "characters beyond Latin-1" case using U+20AC. The reader presumably maps each stored byte to one character. That is right for our own older files and for older programs. It garbles UTF-8 that other programs write, so "Grüße" comes back as "GrÃ¼Ã\u009Fe".

I want the writer to encode the text as UTF-8. The reader should try a strict UTF-8 decode and fall back to Latin-1 when the bytes are not valid UTF-8. I could keep Latin-1 output and just widen the reader, but then euro signs and emoji still could not be stored, and tools like rdjpgcom would keep printing Latin-1 bytes that modern terminals misrender. I could also write UTF-8 and read only UTF-8, but existing Latin-1 comments would turn into replacement characters. Trying UTF-8 first and falling back keeps both kinds readable, because Latin-1 text with high bytes is almost never valid UTF-8.

The decode must be strict, because a lenient decoder would swallow bad input and hide the fallback. Several cases must drop back to Latin-1. A valid UTF-8 sequence followed by a stray byte such as E9 is one, and it must not half-decode. An overlong C0 AF is another, since it is not valid UTF-8. A cut sequence such as "ab" followed by E2 82 must come back as "abâ" plus U+0082. Four-byte sequences beyond the basic plane must decode to a surrogate pair.

On the writing side, the length check has to move from characters to encoded bytes. A string of MaxJPEGCommentLength / 3 euro signs fits the byte limit exactly. One more euro sign must be refused, even though that is far fewer characters than the limit. Text of MaxJPEGCommentLength + 1 ASCII characters is still refused. A lone surrogate such as U+D800 has no UTF-8 form, so the writer must refuse it rather than write a replacement character silently. In every refusal the file must stay untouched.

Other code depends on this. The file info dialog tests change their expected file growth for "Grüße" from 9 to 11 bytes: the marker, the length word and 7 bytes of UTF-8. The "cannot be written" case there moves from the euro sign to a string that is too long in bytes. Anything else that computes or caps comment sizes from character counts probably needs a look too, for example a memo length limit in the dialog.

The tests should pin down both directions. For reading, I build a minimal JPEG out of SOI, a COM segment, SOF and SOS, parse it with JPEGReadAll, and check the decoded text for ASCII, UTF-8, Latin-1 and the invalid-UTF-8 fallbacks. For writing, I copy baseline.jpg, write each comment, and check the exact stored bytes with rdjpgcom -raw, which prints the bytes unaltered followed by a newline. Then I read the comment back with ReadJPEGInfo to confirm the round trip. The byte-limit case belongs in the writing test, and the overflow and lone-surrogate cases go with the existing refusals.